In the MDI window area, child windows open floating and small. When a maximised channel window is closed, the window that comes to the front is not maximised, so the user is left with a pile of small windows instead of a tab-like view. New users should get windows that fill the area, like tabs. People who already use the program should keep their floating windows. The behaviour should be one stored setting that can be toggled from the Window menu. Closing a maximised window should leave the next one maximised.

Today RestoreFramePlacement maximises a new frame only when its saved placement says wsMaximized and no active child is already maximised. WindowRemoved saves the frame's placement, hides it, and schedules KeepAllInsideArea, with the comment that closing a maximised window gives the others their normal rectangles back. So once the maximised window goes, the next active subwindow shows at its normal size. That is the heap of small windows users get. Nothing anywhere says "always open maximised".

I want a Layout.OpenMaximized value. MainForm reads it and RestoreFramePlacement ORs it with the saved state, still guarded by ActiveChildMaximized. For the default, I could pick true for everyone, but that would change how existing users' desktops look. I decide it by whether the active profile file exists. A fresh folder has none and gets maximised. An old folder keeps floating windows. The choice is written back to nimbal.ini right away, so the next start agrees even after a profile has been created. The Window menu gets a checkable mnuOpenMaximized action that calls SetOpenMaximized and maximises the current active subwindow when the option is switched on.

In WindowRemoved I record, before hiding, whether the closing frame was both maximised and active. After removal, if the new active subwindow is visible and not maximised, I call showMaximized on it and set ActiveChildMaximized. I apply this whatever OpenMaximized says, because keeping the maximised state across a close is what users expect in either mode. That also means the existing area test needs an update. It now sees the window that comes forward maximised, and it has to call showNormal on every frame before going on to check geometry clamping with a smaller main window.

One edge case: when OpenMaximized is on, a new frame becomes maximised. For the tests, the first and second windows each end up maximised. After switching the setting off, the test restores every frame to normal before opening a third window, because the ActiveChildMaximized guard and Qt's MDI behaviour could otherwise carry the maximised state over. The "before" subwindow capture in WindowAdded is a related background-opening fix, and I keep it separate in my head from this one.

The test starts by removing default.npf to simulate a new folder. It then checks these things: OpenMaximized defaults to true; the first and second channels both become maximised; closing the second leaves the active subwindow maximised; the menu action exists and is checked, and triggering it clears the flag and stores "0" under Layout/OpenMaximized; and a third window opened afterwards is not maximised. A separate MainForm test covers the existing-profile case, where the value defaults to and stores "0".